The test suite, the synth and the host code depend on implicit conversions: int to size_t for indexing, float to double in arithmetic and printf. With stricter conversion warnings on (sign-conversion, float promotion), the build is noisy or fails. We want it to compile cleanly under those warnings while rendering and test checks stay exactly as they are.

In this render test, two loops use an int counter to index the left and right vectors of r.sink. Each builds its expected sample by mixing a float (100 / 127.0f, and 110 / 127.0f) with doubles, and it multiplies the int n straight into a double expression. Under sign-conversion and float-to-double warnings, every one of those spots is flagged. I am moving the counters to std::size_t and writing double(...) around the float ratio and around n. The values come out the same: a float promoted to double keeps its value, and n stays under 2000, so the ASSERT_NEAR tolerance of 1e-6 and the frame offsets at 105600 keep the same meaning. The ratios stay float on purpose, because the synth keeps velocity as float(velocity) / 127.0f, and the test has to reproduce that rounding.

The same cleanup goes through the synth's render and parameter display, the file sink, the plugin buffers, preset loading, and the other tests. It uses explicit static_cast<std::size_t>, double() or float(), or a std::size_t loop counter, at each point where a conversion happens. I am not changing types more broadly, so the behaviour cannot shift. The existing assertions are the check that nothing moved.